The wind markers on the table, both the seat markers and the prevailing-wind marker, can stall a frame. They seem to render their drawings during a paint whenever the picture they need is not already in the pixmap cache, and a cleared cache forces that again. The markers should render every picture they might show when they are given a scale, which the table window does when it is created and laid out. A later paint should then render nothing, even if the pixmap cache has been emptied in the meantime, so that drawing the table never waits on that rendering.

A seat marker can show a blank face, any of the four winds, or a glow when active. The prevailing marker shows one of four prevalent-wind faces. Each of these is a drawing rendered at the marker's scale and probably stored in QPixmapCache under a key of the form "detailPainter:element:scale-bits-in-hex:side". The trouble is the paint path. If paint looks a picture up and renders it on a miss, any cache eviction or clear puts drawing rendering back on the frame that needs it. I need to check that this is what happens in WindView and PrevalentWindView.

The fix I want is for setScale to do all the rendering up front. For a seat marker that means blank, east, south, west, north and glow at that scale. For the prevailing marker it means the four prevalent faces. The marker then keeps those pixmaps itself, and paint only draws what it holds. I could have paint keep consulting the cache and just warm the cache early, but the cache can be emptied at any time, so that would not guarantee a paint never renders. Holding the pixmaps on the item costs a few small images per marker. Rendering everything into the cache at setScale is still useful, because other markers at the same scale can reuse it.

Some edge cases matter. The key uses the exact bits of the scale as a double, so fractional scales such as 1.3125 and 1.96875 have to map to distinct keys. The side part of the key for the prevailing marker is 0, like the bottom seat's. Also, a marker whose face is blank or not glowing still has to render the glow and every wind, because setWind or setActive may ask for them later without a new scale.

The test should cover a seat marker at the bottom with scale 1.0, one on the left with scale 1.3125, and the prevailing marker with scale 1.96875. Right after setScale, every expected key should be in the cache. Then the test clears the cache and paints into an image the size of the bounding rect. After the paint, no key should be back in the cache, which proves the paint rendered nothing. The centre pixel should be fully opaque, which proves the marker still drew its picture.